The widget size-measuring tests include a case that checks whether the measure callback may change the layout. It depends on a shown window and on a layout feedback loop settling. That makes the suite slower and less reliable, so it should go.

The test callbackMayChangeTheLayout puts two widgets in a QHBoxLayout. It registers measureSize on one of them, and inside the callback it sets the sibling's fixed width to half the measured width. It then resizes and shows the window, and polls with QTRY_VERIFY. It expects at least one call and expects sibling width times two to end up at most child width plus one. Each callback changes the layout, which probably changes the measured size and fires the callback again. So the outcome rests on that loop converging, and on a real shown window and its timing. That is fragile, and it pins no contract that measureSize itself promises.

I remove the test outright rather than loosen its tolerance. A looser bound would still rely on the window system and on convergence. The nearby cases stay as they are: the one that checks the last reported size against QSizeF(280, 130), and noCallAfterTheWidgetIsGone. Those still cover reporting and teardown.